Three CLI test suites (the transfer, logger, and settings tests) each carry their own copy of the code that launches nodalyx-cli against the in-process simulated logger. Each copy waits up to 30 seconds, kills a hung process, and collects the exit code, stdout and stderr. Two of the suites also repeat the same exit/regex assertions. Because the copies are nearly identical, a fix or timeout tweak has to be made three times, and the copies can drift apart. I want one shared way to run the CLI and check its result, and each suite should keep its current behaviour.

Today every fixture sets up the same steps. It creates a QProcess and a QEventLoop, quits the loop on finished or after a 30000 ms single-shot timer, and points stdin at the null device. It starts NODALYX_CLI_PATH with "--dir" and the temp directory prepended, then spins the loop. If the process is still running afterwards, it kills it, waits, and leaves the result at exit -1 with empty output. Otherwise it maps a non-normal exit to -1 and reads both streams as UTF-8. The transfer and logger fixtures then run identical EXPECT_EQ and QRegularExpression checks on exit, out and err. The settings fixture only stores out and err and returns the code.

I'll move this into a shared CliProcess header with a runCli(dir, args, hook) that returns the CliRun struct, plus an expectCli(r, exit, out, err) for the assertions. The transfer test is the awkward case. Its onPacket callback needs the live QProcess so it can signal or kill it when the simulator sees a packet request. So runCli takes an optional hook that receives the process before it starts. The transfer fixture connects to LoggerSim::packetRequest inside that hook and disconnects afterwards as before. A plain "onPacket" parameter would be too specific to transfers. The hook has to run before start, or early packets could be missed.

The settings fixture changes behaviour a little. On a timeout it used to return -1 early, leaving out and err untouched, and skip the requestCodes check. With runCli it probably gets empty strings and still checks the codes. I think that's acceptable, but I'll confirm. The existing tests are the real check. They should pass unchanged, including the transfer cases that kill the CLI mid-transfer through onPacket.